The output window test for cancelling while a 1200-DPI sheet is being made checks that the run ends within half a second of the click. That is a wall-clock limit inside a unit test, so its result depends on the machine and how loaded it is. It should not decide pass or fail. The half-second goal still matters to users, so it should be measured where timings belong: next to the other 1200-DPI sheet timings in the benchmarks. It should cover both enlargements and report the time from the first "stop" to the run's return.

The benchmark file already times the making of a 1200-DPI A4 sheet in BM_Compose1200DpiSheet, parameterised 0/1 on the enlargement. It has nothing on how quickly a run of such sheets stops. That check now lives in the output window test, which starts a thread, sleeps 400 ms, queues a click and asserts the elapsed time is under 0.5 s. I want the test to assert only behaviour: events are handled while the first sheet is made, and the sheets in the making are dropped. The latency goal moves here, and the test's comment will point to the benchmark by name so the two stay connected.

I don't want to drive the window from a benchmark. A host handed straight to RunOutput is enough. A subclass of TOutputHost overrides Interrupted. Once 400 ms have passed since the run began, it records the moment of its first look and returns true from then on. This measures from the first "stop" the run actually saw, not from a wall-clock click the run might not notice until later. That is the quantity the goal is about. The iteration time is Clock::now() minus cancelledAt, reported with UseManualTime so the 400 ms before the cancel doesn't count. The layout is built the way the compose benchmark builds it: SheetFromPaper at PxPerMmFromDpi(1200), ComputeLayout for a 1000-wide poster in proportion, and EnlargementOf(state) for the argument. It runs in TOutputMode::Save to files in a temporary directory that is removed afterwards, so no printer is involved. Pages 1 to 4 give the run more than one sheet to abandon.

The main edge case is a run that finishes before 400 ms. Then cancelledAt stays at the default time point and the reported time becomes meaningless. A 1200-DPI A4 sheet probably takes well over that, but the sheets_saved counter, averaged per iteration, gives a visible check: if the cancel works, it should be small, not four. A fresh host per iteration keeps one iteration's cancel from leaking into the next. Three fixed iterations keep the cost bounded, since each one makes at least part of a large sheet.

Beyond the new benchmark, the file's header comment needs to mention the cancel measurement, and <chrono> has to be included for steady_clock. The benchmark itself is the thing to watch: under half a second for both enlargement arguments, with few sheets saved. The window test keeps pinning down that nothing is printed and the window stays responsive.